When a month's summary block is printed (the sums, the lines about vacation, night and remarks, and the ticket table), it is drawn only on the last sheet, starting right under the table. A busy month with many rows or many tickets runs that block past the bottom margin or off the paper, and lines or tickets are lost. Also, texts of a table wider than the sheet can run past the sheet's right edge. The summary should continue on further sheets, and the ticket head should repeat on each sheet. Every line should land exactly once inside a sheet, and the screen should report the same sheet count as printing.

Today `Summary` takes a `lastPage` flag. It draws its texts only when that flag is set, and it steps `w` downward without ever comparing it with the page height. The monthly overtime, "Summe:", the all-months sum, the margin lines and the ticket rows are stacked below whatever `w` the table ends at. If that `w` is already near the bottom, everything after it falls into the bottom margin or below the sheet. `Draw` also ignores the return value. Page counting therefore only knows the table's sheets, and the printer never asks for a sheet that would hold the rest.

I want `Summary` to work like a small paginator. It gets the sheet the table ends on and `laterTop`, the y below the head of a continuation sheet, and it returns the month's total sheet count, which `Draw` stores in `m_out.pageCount`. A local `place` helper takes a gap, a height and a top gap. If `w + gap + height` would exceed `pageH - P`, it bumps `sheet` and restarts at `laterTop + topGap`. Otherwise it adds the gap. After each step it sets `drawn` to whether this sheet is the one being rendered. The y arithmetic runs on every call, so the sheet count comes out the same on screen and on paper without any separate measuring pass.

Placement works in units. The sums move as one block. Its height is the monthly row (one `o` when `monthlyRuleFired`), plus one or two rows depending on `amountShown`, widened to `lineHeight + o` when the all-months total is shown. I fold the old `sumsBottom` bookkeeping into that precomputed `sumsHeight`. Each margin line is placed on its own, with a blank line before the first. Each ticket row is placed with its height, and the first row also carries the head. When `place` reports a new sheet, the bold head "Ticket  Gesamtzeit" is drawn again. Because the bold state is toggled around the head, I reset to regular before measuring each row.

There is one guard that matters. `place` never moves a part off a sheet when `w` is still at `laterTop`, meaning nothing has been drawn below the head yet. Otherwise something taller than a whole sheet would only move on to a fresh sheet that holds nothing below its head, since no sheet could hold it. The table's closing rule is still drawn only when `m_in.page == pageCounter`.

For width, `Layout` gets `fitsSheet`, set from `xR <= pageW`. `Text` goes on calling `TextOut` directly when the table fits. When it doesn't, it routes through `SheetText`, which elides to `pageW - x` and skips empty results. Summary texts, the header, the title and the carry-over line all use `SheetText`, since they run free from the page margin and never sit inside a cell.

A test should print real busy months through `PrintSheets` at A4 96 dpi, with a recording canvas whose metrics scale with the font size. It should sweep the shown row count so the table ends at every position on a sheet, including a full last sheet, and repeat that with a 0 mm margin and a 12 pt table font. It should assert three things. Every text rectangle lies within the sheet width and above `printerHeight` minus the margin. Each summary line and each ticket name appears exactly once. Drawing the screen view at the same size gives the same `pageCount`. That needs the recording canvas to report text height from `TextHeight`, plus a helper that builds busy months.